Callers that read or write an audio file's bookmarks each work out the bookmark file's path themselves with bookmark_file_name. The merge-insert code and the document's item start repeat this. Loading and saving the marks that belong with an audio file should take just the audio file's path, so the naming rule lives in one spot.

In merge_insert, the target's marks are loaded with RangeMarkList::load(bookmark_file_name(target)). After the part's marks are merged in and two "Bookmark" marks are added at copied.at and copied.end_of_part, the marks are saved again with save(bookmark_file_name(target), kept_marks). Document::start_item loads the same way for item.path. Putting load and save methods on RangeMarkList that take the audio path keeps the pairing in one place and drops the FileHelpers include from the document code. The new static load_beside and const save_beside just forward to load and save with bookmark_file_name, so kept_aside behaves exactly as before.

The removal of the part's bookmark file still calls bookmark_file_name(part) directly, because it is a file removal rather than a RangeMarkList operation, so this file still needs that helper. A test should pin down that merge_insert still writes the merged marks beside the target and reports kept_marks the same way.